The employee master form's header needs two things. First, the project's headers are being regrouped into core, master, app and platform/ui areas, so this header's includes must follow. Second, the form's handlers each repeat the same connection-recovery handling when their table work fails. They should share one path that also enables the handler's command button again first, so a failed action never leaves that button disabled.

Today the header pulls SelectCombo, Form, Panel and Timer from the old flat "ui/" location. Other files already include them as "platform/ui/...", and the implementation file now includes "master/UnitMmasta.h" and "core/Recovery.h". So these includes must move, or the build breaks once the old paths go away. The form already has MasterConnectionRecovery(code, full) and a Try wrapper for field entry, but a handler whose table work fails has no single way to hand that recovery on as its failure path. Each one probably reaches MasterConnectionRecovery itself, and some may forget to enable their command button again.

I plan a member, ConnectionFailure(code, full, command = nullptr), that returns a core::FailurePath. It enables the given button first and then runs the recovery. That means the header needs "core/Recovery.h". I also want Try documented: a field with no row to take it says so, and any other table error is shown as it is. Handlers in the source file then need converting, which needs a look, one by one. A test should show that a failing handler's button is enabled again, that the same recovery message appears, and that a null command is tolerated.